The reader's "READ" step repeats the same send, wait, poll and check-for-"READY"/"ERROR" loop that the controller's "PROG_GSMA" attention handshake already has. Only the command and the delay differ. The two copies should become one shared behaviour, so a fix to one cannot miss the other.

Right now FTDI_Controller::Attention sends "PROG_GSMA", sleeps 200 ms and polls. It returns LinkCableFailure if a send or poll fails and LinkDeviceFailure on "ERROR", and it stops looping on "READY". FTDI_ReadCtrl::ReadCommand does exactly the same with "READ" and a 500 ms sleep, ending with LinkDone if still running and LinkStopped if not. That is duplicated logic with two knobs. I'll lift the loop into a protected controller method, RepeatUntilReady, that takes the command and the sleep. Attention becomes an inline call with "PROG_GSMA" and 200. Exchange calls RepeatUntilReady("READ", 500) directly, and ReadCommand and its declaration go away.

I'm choosing parameters over a virtual hook because the only variation is data. The tail of the loop past the "READY" break should still pick LinkDone or LinkStopped; I'll confirm that before moving it. Tests should pin the exact command string and the sleep passed to the clock for each caller. They should also cover an "ERROR" reply giving LinkDeviceFailure, and a stop during the loop giving LinkStopped. I'm also marking Version's default as UTF-8.